Downloaded files currently get whatever permissions the process defaults give them, so other accounts on the machine may be able to read, or possibly change, a downloaded program before it is checked and installed. Downloads should be readable and writable by the downloading account only.

DownloadFile writes the body to a temporary file beside the destination and renames it into place only on success, so a failed or stopped download never leaves a partial file under the destination's name. Its documented contract says nothing about permissions, so the file probably gets default creation permissions filtered by the umask. That can leave a downloaded installer open to other local accounts in the window before it is verified. I want the file created as 0600 from the start, not chmod-ed after writing. A later chmod leaves a gap while the bytes are still being written. Because the rename carries the mode over, the destination ends up 0600 too.

I am documenting the guarantee in the header comment so callers can rely on it. The implementation still needs a look to confirm how the temporary file is opened and to set the mode at open time. On Windows the equivalent probably differs and needs checking. A test should download to a destination and assert the resulting mode is exactly 0600, including when a file with broader permissions already exists at the destination and gets replaced.